A picture that is read only to go through an effect and back out to a file currently takes a detour. A bitmap is decoded into a 32-bit QImage, and then copied again into the 24-bit pixel buffer that the effects and the bitmap writer work on. For large pictures that means an extra full-size copy and extra memory. I want a way to read any supported picture straight into the pixel buffer's layout. It should apply the same limits and refuse with the same reasons as the existing picture reader. A bitmap should go directly into the buffer with no QImage in between.

Today readPicture does three things. It refuses an empty file, or one larger than limits.largestFile. It sends anything starting with "BM" to decodeBitmap, which returns a PictureRead holding a QImage. Everything else goes to readWithQt. A caller that wants a PixelBuffer has to build one from that QImage, so the pixels exist twice. For a 24-bit bitmap that is wasteful, because the file's rows already have the buffer's blue-green-red layout and could be copied as they stand. The bitmap decoder is changing elsewhere to return a PixelRead that writes into a PixelBuffer. So here readPicture has to adapt to that return type, and a pixel-oriented entry point is needed alongside it.

I pull the empty-file and oversize checks into fileProblem, and the "BM" test into isBitmap. That way readPicture and the new readPicturePixels share one set of limits and messages rather than duplicating the wording. readPicture keeps its contract. Non-bitmaps still go to readWithQt. For bitmaps it now converts the decoded PixelRead to a QImage with toImage. A null result means the QImage allocation failed, and I report "there is not enough memory for the picture" rather than returning an image that looks successful but is null. I could also have kept the old QImage decoder next to the new one. But a single decoder that writes the buffer layout, with QImage produced from it, avoids two bitmap paths drifting apart.

readPicturePixels goes the other way. A bitmap goes straight to decodeBitmap. Any other format is read by Qt and then wrapped in a PixelBuffer. The vector allocation in that constructor can throw bad_alloc, so I catch it and turn it into the same memory message. The problem and format strings carry over from the Qt read. readPicturePixelsFile mirrors readPictureFile: readWholeFile with the same size cap, and its problem passed through on failure. Every refusal leaves the buffer empty, so ok(), which checks for a positive width, is false.

Tests should pin down a few things. An empty input and an oversized input give identical reasons through both readers. A 24-bit bitmap read with readPicturePixels matches pixel for pixel what readPicture yields. A PNG read through readPicturePixels matches its QImage equivalent. The reported format agrees between the two paths. Callers that currently go from QImage to PixelBuffer probably should switch to the pixel reader, which still needs a look.